Machine-readable event exports must come out identically whatever the user's locale. Today the CSV export, and the single-event text that other exports reuse, format the dose rate with whatever rounding the current formatting path happens to use. That formatting does not follow C printf of the single-precision rate, which is what stored texts and their readers expect. Exact ties and negative zero are where the output can diverge. For tests and small callers, it would also help to get a whole export for a few events as one string rather than only streaming it to a device.

Right now the CSV row writer formats a non-NaN dose rate as QString::number(e->doseRate(), 'f', 6), and OQProtocolEvent::stringRepresentation does the same. The rate is single precision. Stored texts are expected to match what C's printf gives for that float: an exact tie rounds to even, and -0 keeps its sign. I can't be sure QString::number makes those same choices in every case, for example 23885.2265625 or -0.0. I also want one definition shared by both places instead of two copies of a format call. So I'm moving the formatting into doseRateText in parser/DoseRateText.h and calling it from the CSV loop and from the event text. The NaN branch stays as it is: CSV writes an empty field, and the text form keeps its own NaN wording.

The tests need a whole export as a QString. The streaming functions only take a QIODevice, so I'm adding QString overloads of OQProtocolEventsText, OQProtocolEventsCsv and OQProtocolEventsJson. Each one writes through OQProtocolEventsWrite into a QBuffer and decodes the bytes as UTF-8. Going through the existing writer means the in-memory output can't drift from what goes to a file. The header comment says these are for a few events, since they hold the entire text in memory, which the streaming API deliberately avoids. I ignore the write result, because a buffer write shouldn't fail.

The tests pin down the tie, -0 and 1/3 cases, both in stringRepresentation and inside a CSV field. They also compare the Text, CSV and JSON output under the C locale and under a German decimal-comma locale, and expect them to be equal.